On the terminal's non-productive appointment screen, the INICIAR and CONCLUIR option buttons should behave like push buttons. If the operator presses one with Space and answers "Não" to the confirmation, the screen should stay in the same confirmation state and the focus should return to that button. The button should then show the focus frame along its edge and the light face of an ordinary button, not the dark face of a chosen option. Today nothing checks this, so an operator could be left with a button that looks chosen after declining. That is misleading at the collector.

The screen moves through states such as NP_Escolher_Alvo, NP_Confirmar_Inicio and NP_Confirmar_Fim. In the two confirmation states, optNP_Iniciar_Apontamento and optNP_Encerrar_Apontamento are OptionButtons that ask for confirmation when pressed. The existing tests cover only the "Sim" path: the start is noted with "Apontamento iniciado com sucesso.", and the later conclusion is recorded. The path where the operator declines has no test. That path is where an option-style widget is likely to keep its checked value, lose focus to the closed modal, or paint itself as selected.

I want a test that drives the screen the way the operator does. It activates the window, identifies at a fixed clock, picks the TREIN activity and presses Space. On the confirmation, a shared helper checks that focus is on the option. It scripts a "Não" answer, presses Space, and requires that the script has no failures and that value() is false. It then waits with QTRY_COMPARE for focus to come back to the option, because focus returns only after the modal closes. Finally it inspects pixels.

For the pixels I grab the button itself rather than the whole window, since the test screen's window may clip it. A pixel at x=1, halfway down, must be in the focus-frame colour, checked with testsupport::in_frame_colour. A pixel at (10,10) must have a lightness above 180, which tells the normal face apart from the dark face of a chosen option. The state must remain NP_Confirmar_Inicio, and I also save a screenshot when COLETOR_SCREENSHOT is set, so the look can be reviewed by eye.

Next the test accepts with "Sim" and captures the notice. It moves the clock to 08:45:00, identifies again and presses Space to reach NP_Confirmar_Fim. There it repeats the same decline check on the CONCLUIR button, and the state must stay NP_Confirmar_Fim. If any check fails, the widget or the screen's handling of the declined answer probably needs a look. For example, the checked state may need to be reset before focus returns, or the repaint may need to show the frame. I keep both buttons in one test so the start and the conclusion share one flow.